The colour page split and its caller each manage ownership by hand. The split file carries its own one-off owner classes for the segmenter, the text components and the grey image. The encoder's page step juggles raw pointers with conditional frees: component bitmaps only when the encoder did not take them, the array always, and the grey image. This is easy to get wrong on a failure path.

I want one shared ownership scheme so that every path frees each resource exactly once. The allocation-failure run should also cover the grey template path and show it leaks nothing.

Today the split function relies on three private classes. OwnedSegmenter calls QtzSC_done in its destructor and offers done() to end the segmenter early. OwnedComponents keeps the state, the array and the count, frees them through freeTextComponents, and hands both out through releaseTo. OwnedQtzImage calls QtzImage_free when it holds something. The caller, addToEncoder, keeps its own raw components pointer, count and grey pointer. After addColorTokensPage it frees the bitmaps only if the status is 0 and the page count did not move. It then releases the array with qtz::release and frees grey by hand. The same ownership rules are written out twice, in two different styles.

The project already has a generic owner template in the owners header, and a shared image owner exists for QtzImage. The segmenter fits the template directly, with QtzSC_done as the deleter. The grey image can use the shared image owner instead of a local copy. The components are harder because their deleter needs both the state and how many bitmaps are still owned. That count is only known after QtzSC_getTextComponents writes it, and in the caller it drops once the encoder takes the bitmaps. So I give the owner a context: a small struct holding the state and a mutable count, reached by pointer. The producer can write straight into its count field, and the caller can set it to 0 once the bitmaps are gone. The deleter is a thin wrapper that calls freeTextComponents with that count on a local copy of the array pointer. Per its header comment, freeTextComponents frees the listed bitmaps and then the array. With a count of 0 it should free only the array, which matches the old qtz::release of the array. I prefer this to a bespoke class because the header can then declare one alias that both files use.

In addToEncoder the rule becomes simpler. The comment says the encoder takes the component bitmaps when it adds the page and when adding fails. So a nonzero status, or a changed page count, means the bitmaps are taken and the count goes to 0. Otherwise the owner frees them along with the array. This is exactly the inverse of the old condition, and the array is always freed by the owner.

I need to check a few edge cases. The context struct has to be declared before its owner so it outlives it. In splitColorPage, release() hands the array out and the count is copied from the same struct before return. When splitColorPage fails, the caller's owner holds a null pointer. I need to confirm that the generic owner either skips its deleter on null or that freeTextComponents and QtzSC_done tolerate null. The old segmenter owner called QtzSC_done unconditionally, so QtzSC_done probably does. The early done() becomes reset() on the generic owner, which still tears the segmenter down before the background reduction.

The same pattern applies to buildEncoder: owners for the state and for the encoder record replace the repeated cleanup blocks. The state owner is released once the encoder record owns the state. Its deleter closes the layers and then frees the encoder. The section-globals buffer in writeOpenSection can likewise use the block owner, and the writer-page class there can go as well. Its remaining uses probably move to the generic owner, which still needs a look.

The allocation-failure test should fail every allocation in turn across runs that include grey templates. Those runs take the grey image of the colour split, so that path is covered. It should also cover a TIFF document run. Each failed run must give a status and, after clean-up, leave nothing allocated.